The language-file section name for each form is typed out as a string literal in several places, including the benchmarks, which hard-code "TfrmMain". A typo or a rename would quietly read the wrong section. Each form should have one authoritative section name that every reader of the language files uses.

At the moment the benchmarks read from the "TfrmMain" section of the language ini files by building the name with QStringLiteral. BM_LanguageKeyRead does this, and so does BM_LanguageKeyReadMissingFile through IniFile::readString. Meanwhile the forms are starting to declare their own section: TfrmOptions now passes LanguageSection to the TfrmRoot constructor. The benchmarks should use the same source as the forms, TfrmMain::LanguageSection, so they always measure the section the real form reads. LanguageSection is probably a plain C string constant, so I wrap it in QLatin1String. That builds a QString from the existing constant and avoids keeping a second copy of the literal. The keys btnPrint_Hint, NoSuchKey and labFrom_Caption stay literal because each benchmark chooses them on purpose.

Other forms will need the same constructor change, and the ones that move to it probably need a look. FixPanelBackgrounds no longer appears in TfrmOptions::FormCreate, so the root class probably handles it now, and I should check that. A test should confirm that TfrmMain::LanguageSection equals "TfrmMain", so that the ini files still resolve to that section.